Once one command sets a title on the open/save dialog, every later dialog keeps that title, even ones from commands that set none, so they show the wrong caption. A set title should apply only to the next dialog shown; after that, dialogs should use the platform's own title. Reading the title should still return what was last set.

Today `requestOf` copies the public `DialogTitle` field into every `FileDialogRequest`, so a title set once is sent to every later `ShowOpen` and `ShowSave`. Clearing the field after showing would fix the caption. But the add-font test checks that the control still holds "Select Font To Add" after a cancel, because later commands read it. So I keep the value and track separately whether it was set since the last show.

That means the title becomes private. `setDialogTitle` stores it and raises a `titleSet_` flag, and `DialogTitle()` reads it back. `requestOf` becomes a non-const member `request()` that sends the title only when the flag is up and then clears it. Otherwise it sends an empty string, which means the platform's default title. Callers have to move to the accessors: `ops::addFont` and the add-font test, and probably any other place that assigns the title. A test should pin three things. A set title reaches the next dialog. A second show without setting it sends an empty title. `DialogTitle()` still returns the value afterwards.